The ICD-10 code search beside the Diagnosis needs a diagnosis code table to read. A fresh device has none where the search looks for it, so the search is useless until the user copies one in by hand. The device setup should install the factory code table into My Documents and never overwrite a table the user already keeps there.

Today ListFactoryFiles walks the resources folder and lists every regular file except the resources readme, and DeviceSetup::Run copies that list into the installation folder. A factory ICD10.txt placed among the resources would therefore land in the installation folder. The search reads \My Documents\ICD10.txt when the preferences name no table, so the file would sit where nothing looks for it. I skip it in ListFactoryFiles by its bare name, WorkingFolders::kCodeTableName. Then, in Run, after the working folders have been created, I install it separately to WorkingFolders::kCodeTable.

If that target already exists, it is probably the user's own table. I add it to `kept` and leave it alone. Otherwise I read the resource with ReadHostFile, report ReadFailed if that fails, write it through the device file interface, and add it to `written`. If the resources hold no code table, the step does nothing. Tests should pin three things: a fresh setup puts ICD10.txt into My Documents and not into the installation folder, an existing table is kept byte for byte, and a setup without the factory file still succeeds.